When a student pastes a number full of nested brackets, signs or root signs, the parser in the practice checker recurses once per level and can run out of stack and crash. It should refuse such input with a clear Czech message that points at the position and asks for a simpler number.

The parser's unary() handles a leading minus by reading blanks and calling unary() again. Judging by the texts about roots, brackets and roots probably come back through it too, so every nested bracket, sign or root adds a stack frame. Nothing bounds that depth, so a long pasted run of them can overflow the stack. I don't want to rewrite the grammar iteratively just for this. Instead I'll keep a nesting_ counter on the parser and cap it at 200 in unary(). The counter goes down again through a small RAII guard, so it stays balanced even when fail() throws from deeper down.

The error message goes next to the other entries in practice_texts as too_deep. It uses the same "Na {}. místě" wording with a position placeholder. One thing I still need to check is how fail() fills in that placeholder. Tests should confirm that 200 levels still parse, that 201 levels report too_deep, and that very deep input fails cleanly without a crash.